Closing a window that shows why its book cannot be opened should make the program exit as failed (code 1). Today the failure code seems to depend on whether the error was already reported when the window closes, so scripts can wrongly see success.

Right now both window-close paths, `onDelete` and `onDestroyed`, call `requestExit(0)`. The failure code comes only from `runDesktop`, which turns a 0 into 1 when `told` is set. `told` is probably set by the tick hook once the error state line has been reported, after the message is drawn. A window closed before that point seems to end with 0 even though it was showing an error. The window already knows whether it is in the error state, because `error_` is non-null, so I want it to decide the closing code itself.

I plan to add a small `closingCode()` helper that returns 1 when `error_` is set and 0 otherwise, and use it in both handlers. In `onDestroyed` I have to read the code before `error_` is cleared. Then the `told` override in `runDesktop` can go, and I update the `run()` comment to match. Because `requestExit` keeps the first request, an exit the program asked for earlier still wins. Tests should check that closing an error window through either path gives 1, even before the message is drawn, and that a normal window gives 0.